A stray Shift-JIS lead byte right before a comma, as in a damaged or UTF-8 text, currently swallows that comma as its second byte. The comma is then missed as a delimiter, so fields shift and replacements skip it. A comma after a lead byte should always count as a comma.

Today char_len treats any lead byte as a two-byte character whenever the next byte is not the terminator. In "\x81,x," the comma right after 0x81 therefore becomes the trail byte, and replace_all_nocase only replaces the final comma, giving "\x81,x;". The existing test even documents this as intended. The same walk probably drives field splitting too, which would explain a question line like "Are you OK\x82,Yes,..." misparsing. A real Shift-JIS trail byte is in 0x40–0xFC excluding 0x7F. A comma, CR and LF all fall outside that range, so requiring a valid trail byte fixes delimiters without special-casing each one.

I'll add an is_sjis_trail check inside char_len rather than patching each caller, so every scanner gets the same rule. With that rule, stored_length can simply count bytes. The test here should flip to expect "\x81;x;", and a parse test should show the text keeping its lone lead byte while later fields still land correctly.